The generated road body is open at both ends. Looking along the road, the roadway and its two border strips show only a thin surface edge at the start and at the end, with nothing behind them. When filling is switched on, each end should get a solid face covering the cross-section of right border, roadway and left border. The start face should point back and the end face forward, both textured with the fill's texture. A fill texture of zero width or height should be refused with a warning before anything is written. An outline too short to fill should be reported and skipped, and the run should still complete.

Today `Generieren` checks the border settings, walks the centre line, and emits the roadway and up to two border strips, each closed as its own subset. It then builds the I3D document with one material part per strip that is switched on. Nothing ever covers the cross-section at the first or last centre point. The fill profile exists in the model, but the generator never reads it. The model struct needs a pointer to it, and the generator needs a pass that turns the border outline into two end faces.

The outline comes from the border profiles at the plain roadway width `w.B`. I walk the right border's segments with the sample at X = −B/2, then the left border's segments in reverse order at +B/2, so the points run once around the shape. Between the two walks the sample point must be reset with `Nullsetzen`, or state from the right side leaks into the left. The fill triangulator works in a plane, so each point is turned +π/2 about X to lay it into X–Z. For output I turn the copy back by −π/2, set the normal to (0, 0, ±1), and apply the centre point's `Zrot` and `Yrot` before adding its position. That mirrors how the cross-sections are placed along the walk. There is one outline, triangulated once per face; only the winding flag passed to `Fuellen` and the sign of the normal differ. The start face is closed as a subset inside the helper. The end face is closed by the caller after it writes the memo line. I prefer this to building two separate outlines, because the two faces stay identical except for their orientation.

Validation belongs up front next to the border checks. A fill texture of zero width or height gets a warning naming "Breite" or "Höhe", and the run returns before any file exists. Enabling fill without the fill profile or both border profiles is a wiring fault in the caller, not a user error, so I throw `std::logic_error` there. When the outline has fewer than three points, or there are no centre points, the helper reports an Information and returns false. In that case no subset and no material are added, and the document is still written.

The document gets a material part for the fill only when the faces were actually made, using `fuellung->Textur`. Both faces share that material, which is why the material id list should end with the same id twice. The memo line reports the open vertex and triangle counts of the end face, which is one face's worth.

Separately, the writer's catch currently only handles `std::domain_error`. I am widening it to `std::logic_error` so every "number beyond what the document can hold" case becomes the usual warning. The writer can probably throw other logic_error kinds, such as out_of_range, so this still needs a look. The catch sits after the validation above, so the wiring-fault throw cannot land in it.

A test on a straight 50 m two-point road should pin down several things. There should be five subsets, with six vertices and twelve indices in each face. The triangles should match with B and C swapped between the faces. Z should be 0 and 50, with NZ of −1 and +1. The kerb top should sit at X = −3.5, Y = 0.2. The memo line, the material id list, the file entry for the texture and schema validity should all be checked. A second test should delete a border segment, expect the information message, and still get a written file.